The VM benchmarks, both the plain one and the one that runs each program inside the runner, always take exactly five samples per benchmark. That number is fixed in the code. On a busy or shared machine, five samples leave the reported median noisy, and the ratio against the lua5.4 anchor can swing from run to run. I want to be able to ask for more samples from the environment, without rebuilding, through a KILN_VM_SAMPLES variable. When it is unset, both benchmarks should keep taking five samples. The header comments should say so.

Every benchmark in this runner file registers with Iterations(5). The sibling VM benchmark does the same. In each iteration, Measure takes one sample. Here a sample is a pass without the program, a pass with it, and one run of the anchor. The min, median and max of ours, of the anchor's, and of their ratios come from those samples. With only five of them, the median is easily pushed around by a loaded machine. The sample count is a compile-time literal, so the only way to get more is to edit the source.

The registration call is the natural place to decide the count, because Google Benchmark fixes iterations when the benchmark is registered. I will add a small helper, vmbench::Samples(fallback), to the shared vmbench header next to CpuSeconds, so both benchmark binaries use it. It reads KILN_VM_SAMPLES with getenv and parses it with strtol. It returns the parsed value when that is at least 5, and otherwise returns the fallback. The fallback stays explicit at each call site, so today's default of 5 is visible where each benchmark is registered.

The floor of 5 is deliberate. If the variable is unset, empty, non-numeric, zero or negative, the value read is below 5 and we quietly keep the default. Nobody can ask for fewer samples than today and end up with a meaningless median.

I considered using Google Benchmark's own command-line flags instead. But Iterations() set on the registration overrides the library's time-based choice. It also matters that the samples are taken alternately with the anchor inside Measure. An environment variable reaches both binaries the same way and needs no argument plumbing through whatever script launches them. It also matches how Measure already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER in the environment. The helper runs during static registration, before main, which is fine for getenv. It means the variable must be set before the process starts, not changed while it runs.

Apart from the five BENCHMARK lines here and the five in the other benchmark file, the header comments of both files need a sentence naming KILN_VM_SAMPLES and the default of 5. The shared header probably needs cstdlib for getenv and strtol, if it does not already pull it in. While I am in this file I will also reflow two lines to the formatter's width: the temp path concatenation in WriteGame and the Measure signature. Neither changes behaviour.

For testing, there is no unit test around the benchmark binaries. The thing to check is that an unset variable still yields five iterations per benchmark. Setting KILN_VM_SAMPLES to something like 11 should show that many iterations in the output. A value below 5, or a non-number, should fall back to five. The min, median and max counters should then come from the larger sample set.